Inside quoted arguments, splitExec handles an escaping backslash and a doubled percent sign in two separate branches that do exactly the same thing. Please fold them into one clearly documented case so the parser is easier to read, without changing how any Exec line is split.

While scanning a quoted section, splitExec checks for a backslash followed by another character, then separately for a percent sign followed by a second percent sign. Both branches append the next character to current and advance i past it. They differ only in their conditions, so the duplication invites the two paths to drift apart. I want one condition that ORs the two cases, with a short comment saying that either form takes the next character literally. The order of evaluation stays the same and the closing-quote branch still follows, so behaviour is unchanged. I prefer this to a helper function because the logic is a single expression inside one loop.

The edge cases are a trailing backslash at the end of the string and a lone percent sign. Neither satisfies the combined condition, so both still reach the later branches as before. A test should confirm that an escaped quote, a doubled percent sign and a trailing backslash inside quotes split exactly as they did before.